A PNM image whose header holds a width, height or largest value with more digits than an int can hold makes the decoder overflow while it reads that number. That is undefined behaviour, and the fuzz target has found it with a 60-digit width. No real image has such a number, so such files should be turned away before decoding, with a clear "corrupt PNM" message that names the limit. A header number that is exactly the largest int must still be read, so that the existing size checks report on it as they do now.

Today Admit finds the format with FindDecoderFormat and, for JPEG, runs JPEGTablesFit before handing the bytes on. It has no guard for PNM. The decoder builds each header number in an int one digit at a time with no bound, so a long run of digits overflows. I can't bound the decoder itself from here, so I'll add a check of the same kind as the JPEG one: PNMNumbersFit scans the header and rejects any number that goes over INT_MAX.

The scan has to follow the decoder's own reading, or the check will let through numbers the decoder sees and stop ones it doesn't. So it starts after the two-byte magic, takes one more byte, and then, for each of the three numbers, skips blanks and #-comments running to a newline or carriage return, then reads digits. Building the value in a uint64_t and returning false as soon as it passes INT_MAX means it can't overflow, because it stops before a twentieth digit can be added. Stopping at the end of the buffer means a truncated header passes through, and the decoder reports on it as it does now. Blanks are the six standard whitespace characters. Only the number's size matters here, so I leave everything else in the header alone. The rejection message is "corrupt PNM (a header number over %d)" with INT_MAX, and the file comment that talks of "the two guards" becomes "the guards". The file needs <climits>.

The tests should cover both sides of the bound. A P6 header with a 60-digit width must give exactly "corrupt PNM (a header number over 2147483647)". A P5 header with a comment before the width 2147483647 must pass this check and reach the usual "image too large (2147483647 x 1)", which also shows that the comment skipping lines up with the decoder's.